The game window cannot yet play against an external chess program. Choosing a program as White or Black only brings up a message saying it is not supported. I want a new game to start with the program on that side. The board should refuse a person's drag while it is the program's turn, and the resign and draw decisions should use the program's own evaluation of its moves, not the built-in engine's stale score.

Right now Thinking() on the board reports only whether the engine thread is searching. EngineScore() returns FThread->Engine.LastScore, or 0 when there is no thread. Once an outside program drives one side, neither holds. While the program is working, the engine thread is idle, so the board would accept a person's drag for the program's pieces. Any resign or draw level that reads EngineScore() would also judge the program by a score it never produced.

So I am adding two public flags, OutsidePlaysWhite and OutsidePlaysBlack. When the side to move is program-played, Thinking() returns true. I am also adding SetOutsideScore and ClearOutsideScore, which store a score that EngineScore() prefers while it is set. Letting the form overwrite the engine's LastScore would mix the two sources, so I keep them apart. ResetEngineScore() has to drop the outside score as well, so a new game starts clean. Everywhere the built-in engine moves, the form must clear the outside score again, so that in a mixed game each side is judged by its own numbers.

Tests should pin down three things. Thinking() is true whenever the program's side is to move. EngineScore() switches back to the engine after a clear or a reset. A drag is refused during the program's turn.